On high-DPI screens the dialogs' icons come out blurry. Both the icons drawn inside dialogs and the window icon shown in the title bar and taskbar are small pixel-art images, and they are being stretched up to the display's scale. They should stay sharp, blocky pixel art at any scale factor, and keep their normal logical size and position in the dialog.

Today LoadIconPixmap picks the small image when the requested size is at most its size, otherwise the large one, and returns it at its native pixels with no device pixel ratio. On a scaled display something downstream, the painter or the label, has to enlarge it, probably smoothly, which smears pixel art. LoadIcon has a similar problem: it hands the window system only the large and small images, so any other size it wants is also made by interpolation. I'd rather produce the exact pixels myself. The caller passes the widget's devicePixelRatioF. I choose the source image as before, scale it to size times dpr (rounded, since ratios like 1.25 are common) with Qt::FastTransformation so each device pixel takes its nearest source pixel, and tag the result with that dpr. For the window icon I render one nearest-neighbour pixmap per common window-icon size at ratio 1 and let the system pick from them.

Tagging the pixmap changes what width() means, so the StaticIcon label has to size itself from deviceIndependentSize instead of pixmap.width(), or it would double on a 2x screen. QtHost::DrawIcon also has to pass the window's ratio, and DrawPixmap then draws at logical size. A test should check that a 32-size pixmap at dpr 2 has 64 device pixels but a logical size of 32, that a source pixel becomes a solid 2×2 block with no blended colours, and that the icon label keeps its logical geometry.